When one administrator change needs several account tables sent, such as a group edit that also rewrites its members, a failure part-way leaves some of it stored. Each change should be checked fully first, then sent as a whole, with failures clearly named.

Today each writer sends its tables as it goes and handles failure itself. write_group_change and write_user_change each keep a saved copy of the editor and a fail lambda that puts it back and may mark an interrupted new record. A member whose new group ID cannot be written yields "The group was stored, but its member …", so part of the change is already on disk. Deletions call send_deletion straight away. I want one shared entry point beside account_id_problem. It takes a check_and_plan callback that validates, edits the registry and records the tables as a plan. It then sends the plan, journals it and reconciles the registry.

On a failed send, restore gives the caller back its working copy and the registry is re-read. The fail lambdas then shrink to plain change_failed. Work that only makes sense after a successful send, such as removing deleted users from groups or reloading users and groups, moves behind after_plan_sent. The member message becomes "The group was not changed". A what string such as "change to user alice", or deletion_of's "deletion of users alice, bob", names the change for the administrator. Tests should pin that a member failure sends nothing, that a failed send restores the editor, and that the deletion name caps the list at five.